When the Orlavoce reader writes its default settings, it records no version and no folder under its registry key. The programs read both at start-up: they check the version and look for the reader's files in that folder. A reader installed on the device should record both. A reader loaded from the build should record the version only.

Today WriteDefaultSettings fills in only the control panel's settings, the mode settings and the voice settings. Nothing goes under Software\Quellwork\Orlavoce itself. A program that checks VersionString or looks up CorePath therefore finds nothing. I'll have the reader write VersionString as "4.0.0" in major.minor.build form. It should name its folder only when that folder actually has a phone path. The library can locate itself with dladdr. If its folder lies below the device root, I turn the relative path into a backslash phone path such as "\Program Files\Orlavoce". I don't want a fixed path here, because a reader loaded from the build has no folder on the device at all.

There are edge cases. A symlinked root needs weakly_canonical on both sides, and a library sitting at the root itself should give "\". I also drop any path longer than 259 characters, since the programs read it into a buffer of MAX_PATH. Both values are written as defaults, so existing user values stay.

The in-process test loads the library from the build. It should pin VersionString as "4.0.0" and CorePath as absent. A separate cross-process test copies the library under a device root and expects "\Program Files\Orlavoce" there, with a version of at least 4.0.0.